The main form owns the DNC terminal directly. It constructs the dnc::TMDNCTERM type itself and wires that type's send dialog. Because of this, the workspace UI cannot be built or used without the DNC module. We want the main form to work with whatever terminal the program supplies, or with none. If there is no terminal, pressing Go should show a clear message and should not crash.

Right now the header forward-declares dnc::TMDNCTERM and keeps a raw pointer to it. dncTerminal() creates the terminal with new, handing over the form, the globals, the settings and the prompter, and hooks the send dialog's file cleanup to the NC utilities. FormShow connects to the Qt signal remoteModeEnded. NCCodeSetup1Click calls raise and activateWindow on it. This ties the workspace to the dnc UI headers. I want the header to depend only on a small interface that I'm calling DncTerminalLink. Its methods are go, showing, bringToFront, remoteModeActive and whenRemoteModeEnds. It is held in a unique_ptr and built through a maker that the program registers. The maker gets the form, so the link needs a way to reach the workspace state. That is why I'm adding a mutable globals() accessor next to editableSettings().

dncTerminal() now returns null when no maker exists. Go1Click has to check for that and show a message. The already-showing branch can call m_dncTerminal directly. The wiring of the send-dialog cleanup moves into the registered implementation, which I still need to write. Tests that reached sendDialog() through the form need a helper on the program side. One test should confirm that a send with cleanup still cleans the editor text first. Another should confirm that Go with no maker gives the message and nothing more.